The events test tears down the device channel's global state by hand, field by field. That teardown is probably duplicated in other device-channel tests and goes stale whenever a global is added. Test teardown should reset the channel fully through one shared, maintained helper.

Right now EventsTest::ResetChannel closes g_hCommandDevice if it is valid. It swaps g_hEventDevice to INVALID_HANDLE_VALUE and closes the old handle. It zeroes g_nFeatureLength and g_nEventInputLength, clears g_bConnected and g_DeviceState, closes g_ovRead.hEvent, resets g_ovRead, and finally nulls g_hMainWnd. Every channel global is listed here inline, so any new global means editing each test that copies this block. If one copy misses it, state leaks between tests.

I'll move the channel part into a free ResetChannel in a shared channel fixture header under tests/device_channel. The test's static member will call ::ResetChannel explicitly; the scope qualifier is needed because the member has the same name. g_hMainWnd stays local, since it belongs to the display side and not to the channel. The shared helper has to keep the atomic exchange on g_hEventDevice and the checks for invalid or null handles before closing. Other tests that hand-roll this reset probably need the same switch, which still needs a look. A test should confirm that after the reset, a reconnect starts from invalid handles and a disconnected state.